Applying a profile can cut the machine off the network, for example through a wrong gateway or DNS. Today the app just applies the profile and leaves the user to undo it by hand, which is hard to do without a connection. The user should be able to turn on "적용 후 연결 확인" in the tools menu, and the choice should be remembered. While it is on, a successful apply is followed by a connection check. Unless the user keeps the new settings, the adapter is put back to what it was before.

Right now the frame's apply reads a plan, runs the progress dialog, calls finishApply, and refreshes the list. It keeps nothing about the state the adapter was in beforehand, so nothing can be rolled back. FrameState will hold the checkAfterApply flag and produce a RestorePoint before the apply, plus a put-back plan and its finish. The frame header needs two things from me. The first is a runSafetyNet entry that the apply path calls after success with the restore point and the marked profile. The second is a private installSafetyNet, called from the constructor, that makes the menu entry checkable and mirrors it to Settings. I'm putting this in its own file, not growing the apply file, because that file already has enough to do. For that, the worker-services helper moves out of its anonymous namespace as frameApplyServices so that both files can use it.

Tests must not hit the real network or wait on real time. So the header gets setConnectionChecks, a factory for ConnectionCheckServices; without one set, it falls back to the system probe. That means the header includes ConnectionChecks.h.

Edge cases: a check dialog closed without a decision counts as putting back. beginPutBack returning nothing, because another apply is running, skips quietly. A failed put-back leaves it to finishPutBack to save the old config as "복원[n]".

A test should pin down three cases with a fake probe: keeping the settings leaves things unchanged, putting back runs the restore plan, and the toggle persists across frames.